A document saved as UTF-16 that has lost its last byte, for example from a copy that was cut short, is refused outright today. The user sees only an error and gets the defaults, even when nearly all of the file can still be read. UTF-16 files written without a byte-order mark are also refused: they are treated as binary because they contain zero bytes. Such files should open. A file cut short should load its complete lines, and the user should be told plainly that the file was cut. Real binary files should still be refused.

Today `kini::DecodeFile` handles the three encodings in this order. A UTF-8 mark is decoded directly. A UTF-16 mark (FF FE or FE FF) is followed by a parity check: an odd byte count returns false with a reason saying the file was cut off. Everything else falls through, and any zero byte in it gets the file refused as binary, because UTF-8 and CP932 never contain one. An unmarked UTF-16 file is therefore rejected the same way a ZIP would be. A marked one that lost a single byte is rejected as a whole, although every line before the damage is intact.

For the cut case I want to decode what is there and keep the text up to the last CR or LF. The final line may be partial, so it gets dropped. Then I report a note instead of failing. `DecodeFile` gets an optional `QString* note` defaulting to nullptr, so existing callers keep working. `KFileResult` gets a `note` field and an `OkWithNote` constructor, because this result is a success the user still needs to hear about. I considered keeping the partial last line. I chose not to: a value cut mid-way, like "Top=15", would be read as valid data and be wrong without anyone noticing.

For the unmarked case, I don't want to accept any file with zeros as UTF-16. Instead I sample up to 64 KiB, rounded down to an even length. I count zeros at even and odd offsets. Line names are ASCII, so real UTF-16 has a zero in the high byte of most units. If at least a quarter of the units have a zero on one side, and the other side has at most an eighth as many, I take that byte order. Anything else stays refused as binary. A ZIP header such as "PK\x03\x04..." has zeros on both sides in similar numbers, so the test pins that down to still fail with a reason. Unmarked input then goes through the same line-keeping decode, so an unmarked, truncated file also loads its whole lines.

Around this, the loaders need to pass the note on. The GUI form shows it as a warning after a load that succeeded. The render tool prints it to stderr. The old `truncated_utf16.plq` fixture no longer fails, so it comes out of the refusal lists in both the kini and document tests. The fixture file itself probably needs a look.

The tests build LE and BE byte streams from text that mixes ASCII and katakana. They check these cases: unmarked LE, unmarked BE, marked and one byte short, marked and cut inside the last line (only two lines survive), unmarked and cut inside the second line (one line), and BE one byte short. Each case checks the exact lines and whether a note appears. One more test goes through `Load` and checks that the note names the path and contains "途中で切れています". An app-level test truncates a saved document by one byte and expects one message and an unchanged document.